The shared go-to skill check header gives no single way for each agent's test to verify the go-to variants it links. agent-b and agent-c need to check the tuned ax_go_to. agent-a needs to check its goalkeeper and slow members. Without that, each test would repeat its own row checks by hand.

The header, inside namespace skillcheck, already has row tables such as kQuickGoTo and a checkGoToRows helper that takes a name, a member pointer and a row table. Nothing groups the checks by which agent links which members, so every test would have to spell out the member/table pairs itself. I am adding two inline wrappers. One checks ax_go_to through kGoTo against kTunedGoTo, for agent-b and agent-c. The other runs agent-a's ax_go_to_goalie (kGoalie with kGoalieGoTo), ax_go_to_slow with kGentleGoTo, and ax_go_to_goalie_slow with kGentleGoalieGoTo.

They are inline because the header is included from several test translation units. I still need to confirm that kGoTo, kGoalie and the three tables exist with those names and that kGentleGoalieGoTo matches the goalie-slow signature. Each agent's test should then call only the wrapper for the members it links, so a missing symbol shows up as a link error and not as a silent skip.